The vault code and its test fixture still use a SQLite wrapper of their own, separate from the shared platform wrapper that the health log already uses. Two wrappers with different names and different column accessors mean duplicated behaviour and drift. The vault should use the shared platform wrapper, and the vault test fixture should follow it. That fixture runs raw SQL against vault.db and dumps the stored records. Both helpers must keep working exactly as before so that the tampering and trigger tests stay meaningful.

The fixture has two helpers that reach into vault.db directly. `sql()` opens the file with the vault-local `Db::open` and runs one statement through `exec`, failing the test if either step fails. `records()` returns an empty list when the file is missing and returns a single "open failed: …" entry when the open fails. Otherwise it prepares a SELECT over all eight columns of `vault_items` ordered by id, and returns empty if preparing fails, which is how a missing table shows up. It then joins each row with "|" using `integer` and `text`. All of this depends on `vault/sqlite.h`. The vault store itself is moving to `platform/sqlite.h`, so the fixture has to move with it or it will no longer build against the same types.

The changes are mechanical. The fixture switches to `sqlite::Database::open`, prepares through the database object, compares against `sqlite::Step::Row`, and reads with `column_i64` and `column_raw_text`. I choose the raw text accessor over the checked `column_text` that the health code uses because the fixture's job is to show exactly what is stored, including values a tampering test has planted. I still need to check what the raw accessor returns for a NULL, since the fixture dereferences every optional. The output format, the ORDER BY, and the empty-list behaviour for a missing file or table all stay the same.

Other parts of the vault change alongside this. Expiry now also selects `size_bytes`, and rows whose id or path has the wrong type are skipped. Tests should pin down that the record dump stays byte-for-byte the same after move, restore, delete and expiry. They should also cover that a record tampered into a wrong type is left out rather than breaking the sweep.